When several fixtures are programmed with "all" ticked, only the fixture shown before the run has its firmware revision read beforehand. The other fixtures have no "before" revision recorded. So if a fixture already runs firmware with the same revision as the image, the check after the update cannot tell that the matching revision proves nothing, and the fixture may be counted as verified. Each fixture in a run should have its revision known before it is programmed. When the image's revision matches what a fixture already had, that fixture should be reported as not verified, with a reason saying so.

Today `program()` in the interface control stores the run's serials, resets `m_runNext`, notes whether this is program-all, and goes straight to `runNextFixture()`. The only "before" revision a fixture can have is in `m_revisionsRead`, and only the fixture shown in the panel gets read there. The existing program-all test pins this gap down: it expects the first record's `revisionBefore` to be "4" and the second's to be null. With a null before-revision, the post-update check can only compare against the image. A fixture that already ran revision 5 and reads 5 again would therefore pass, even though nothing shows the new image is running.

The fix is to read the missing revisions as the run starts, before the first boot-load. I will add a step between `program()` and `runNextFixture()`. It goes through `m_runSerials`, skips any serial already in `m_revisionsRead`, and for the rest issues `fixtureReadFirmwareVersion` on the supply. The serials whose request went out are kept in a member list. If that list is empty, the run starts at once. Otherwise a new single-shot timer waits `m_timing.revisionReadWait`, then collects `fixture_firmware_version` for each of them and inserts the valid ones into `m_revisionsRead`. I prefer one batch read with one wait over reading each fixture just before its own boot-load. A single wait costs less, and it keeps `runNextFixture`, which already has its own revision-read-again path for the check, unchanged.

There are a few edge cases. A fixture that does not answer stays unknown, so its check still compares with the image only, as today. The timer handler must return if `m_running` is false, in case the run was cancelled while waiting. The new timer must also be stopped in `stopTimers()` alongside the others, and it needs a `QTimer` member and slot declarations in the header. Fixtures already read keep their value, so the shown fixture's "4" stays.

The existing assertion changes: the second fixture's `revisionBefore` should now be "4", read as the run starts. The wording of the "as it did before the update" reason already comes from the verify logic. I only make sure it now gets a before-value to compare against.

A new test sets up three fixtures at firmware 5 with an image of 5.1.3 and programs all. It expects a warning box plus a warning box titled "Information" and no others. Each fixture's outcome should be "not verified", each record should show before and after as "5", and each reason should contain "as it did before the update". The last fixture's flash should still equal the image, since programming itself succeeded.